The tr4mesh tool should report a level file that ends exactly where the level-data chunk begins as damaged, with the message "no level data, cut at chunk levelData". Today no test covers this cut. Users need truncated downloads named precisely, not misattributed to an earlier chunk.

The damaged-files test in Tr4meshErrorsTest runs a table of cases. Each case pairs a damaged image with an expected count and a message. It already covers cuts inside the tiles and inside the level data, corrupt streams, and mesh data running past the block. It has no case for a file whose first three chunks are whole but which stops at the level-data chunk header, at layout.chunkHeader[3]. That boundary matters because the reader might blame the previous chunk or report nothing useful. The lower-level container tests are gaining this boundary (and the stream-start cut) with DamageKind::NoLevelData named for "levelData", and the tool's report should match.

I am adding one row that uses CutLevelFile(image, layout.chunkHeader[3]) with count 0 and the message "no level data, cut at chunk levelData". What the 0 column counts still needs a check. I am not adding the chunkData[3] cut or the zero-packed-size variant here, because the container test already pins those down.